Building a control's stream place is duplicated: two readers (ReadControlStream and DispatchControl) each list the same ten fields inline. That makes them easy to let drift apart. Both should get the place for a control from FormState in one shared way, with behaviour unchanged.

Today ReadControlStream and DispatchControl each build a StreamPlace by aggregate initialisation. In both, the first field is false, followed by state.Kind and the control's kind. Then come the kind's record, the name and the depth. The last four are state.PropertyOffset, state.LongPositions[kindByte], state.DataFormat and state.Font. Positional brace lists like this are brittle. If a field is added or reordered in StreamPlace, every site has to be edited the same way, and a slip compiles silently when neighbouring fields share a type.

I'll give FormState a ControlPlace(kind, name, depth) method that returns the place, and FormState's header will include FormDataSink.h for StreamPlace. The method has to reproduce the current values exactly. That includes the record, which is RecordOf(kind) at both sites. It also includes the long-position entry, and here I need to check how kindByte maps from the ControlKind, because the callers currently index with a byte the method will not receive. I also need to check that a name passed as a string_view gives the place the same lifetime as before. Existing reader tests should pass unchanged; a focused test could compare ControlPlace against the previous field values.